Importing a pack uses a temporary unpack folder next to the media library and guards it with a lock file. When several PCs of a school share one database and one media library, that file lock alone may not keep another PC's import from treating a live unpack folder as stale and deleting it. Imports should respect each other across PCs, not only across programs on one machine.

Today importPack creates a QTemporaryDir under the languages path and holds a QLockFile on its path plus kLockSuffix for the whole import. removeStaleUnpacked walks the leftover unpack folders, skips symlinks, and deletes any folder whose lock it can take at once. QLockFile takes over a lock from a dead program on the same machine. Across machines on a network share, its stale-lock handling probably can't be trusted, so one PC could wipe another's work in progress. The word saver is moving to a shared WorkLock for the same reason. On the server engine it also takes an advisory lock, which the server drops when a PC's session ends. I'll reuse that here rather than add a second scheme.

WorkLock::take wants the lock path and a name that is the same on every PC. Mount points differ, so the name is the folder's own name. For the stale sweep that is the entry name, and for the fresh folder it is MediaStore::fileNameOf(work.path()). I only proceed when take returns Taken::Held. Anything else means skip in the sweep, or fail the import with the existing message. The QLockFile include can go. The shared-pack test for clearing a killed import's leftovers should run on each engine. It should pin down that the orphaned folder is removed while a folder held by another running import, on another connection, stays.